Migration tasks misbehave when the mail tool runs under the service account. A task that is copying mail can be reported as not running, and stopping it can fail. Adding or removing a task's schedule also fails. The copy process runs with the service account as its effective user and root as its real user, and the scheduler's entries belong to root. The service account alone can do neither. Status, stop and scheduling should work as they do for root, so operators can see, stop and schedule migrations from the normal service context.

Today RunIsAlive calls orva_platform::ProcessIsProgram directly, and StopRun passes the recorded pid straight to EndProcessIfProgram inside its condition. Both run under the service account's ids. Finding out which program a process runs needs root when the target's real id is root, which is how the doveadm copy runs. So the liveness check probably answers "not alive" and the stop cannot end the copy. addMigrationSchedule and removeMigrationSchedule call ORVAScheduleSet and ORVAScheduleRemove, which touch root-owned scheduler entries, so they fail the same way.

I want to raise privileges only around those four calls, using the enter/leave critical-section pair from the tool frame header, and not around whole functions. ReadRun, the lease handling and MAILLOG then keep running under the service ids. The pair must always be closed, so every return between enter and leave has to go. For three of the calls I store the result in a local variable and return or test it only after leaving. For StopRun this means splitting the combined condition: ended starts at 0 and is set only when a run record was found. A missing record (found == 0) still falls through without an error, as it does now. In removeMigrationSchedule I enter and leave once per name inside the loop, so one failing removal still lets the others be tried and only sets result to -1.

Tests run in the sandbox world, which probably needs a data volume like the appliance's first volume before migrations can run there. I create /volume1 as a shared, sticky directory and bind it into bubblewrap when it exists. A test should run the tool as the service account and check four things: a running copy is reported alive, stopping it ends the process, a schedule entry can be added, and it can then be removed.